With no tool selected, hovering over a building should outline it. Today nothing is ever outlined: the final pass only samples a placeholder image, and nothing tracks the window size for an outline. The buildings' draw setup needs to own the hover outline's resources, sized to the world's render targets, so the tools can draw it and the post-process can show it.

Today BuildingManager::createDrawObjects makes the preview slot and four data sets (instance, scene, preview, shadow) from the BuildingDrawBindings, and the destructor releases those sets. Nothing owns the images, pass and pipeline that a hover outline needs. So the post-process binds a fallback view, and the outline flag in World::draw stays zero. I want the manager to own an EdgeEffect, made in createDrawObjects on the same device and pool and deleted in the destructor. It needs the game camera and the render-target extent, so I'm adding gameCamera and targetExtent to the bindings, filled in World::init.

If the camera is null or either extent dimension is zero, I skip creating it and leave the pointer null. Every caller has to handle that case. The post-process falls back to its placeholder binding when edgeEffect is null. World::onResize calls edgeEffect->resize with the new target size. Deleting a null pointer in the destructor is harmless. A test should check that a zero-sized extent makes no effect, that a valid one makes an effect whose colour binding the final pass samples, and that resizing the window keeps the outline image matched to the new targets.